Concatenating two 3D transforms always runs the full 4×4 product, even when both only act in the plane, which is nearly every layer's case. The frame's walks do this very often, so that cost adds up. Plane-only concatenation should be cheaper and give the same values as before.

Today `concat` turns both matrices into rows with `rowsOf` and computes all sixteen entries, each a four-term dot product. When both sides pass `isAffine()`, most of those terms are multiplications by zero or one. Only the 2×2 linear part (`m11`, `m12`, `m21`, `m22`) and the translation row (`m41`, `m42`) carry information. So when both operands are affine, I compute just those six entries as a 2D affine product: translation `m41 * n.m11 + m42 * n.m21 + n.m41`, and the same pattern for the rest. I leave every other entry of a default `Transform3D` alone. That relies on the default being identity, which I need to confirm, because otherwise the result would not be affine. If either side is not affine, the code still falls through to the full product.

A test should check random pairs built with `fromAffine`. The product must stay `isAffine()`, and `toAffine()` must equal `AffineTransform::concat` exactly. That is worth confirming by hand, since exact equality depends on the terms being summed in the same order. A mixed case matters as well: a plain scale concatenated with a translation carrying a perspective `m34` must still keep `m34` and `m43` and apply correctly.